When a channel reports a preset recall of its own while it still owes us echoes of our recalls, the service drops those owed echoes for good. The channel may have moved before our calls landed, so an echo can still arrive afterwards, and it then gets treated as a fresh change of the channel's own. A late echo that does arrive should still be mirrored, but it should not cast doubt on other owed echoes. Change signals need the same handling.

Today on_ptz_preset_state calls match_recall, drops ECHO and REPEAT, and for NONE (once the signal is valid) calls lapse_for_recall. That takes away everything the channel owed. A channel's own recall does not show whether it happened after our gotos or before them. If it came before, the echo we dropped still arrives, and it counts as another change of the channel's own, which lapses again. I want what the channel owed to be put in doubt instead, with doubt_for_recall, which leaves the records in place. match_recall then reports a new LATE case when an in-doubt echo turns up. I keep the result in a variable because it is needed after the switch. LATE falls through with NONE, so the signal is still mirrored and walked. For LATE I call take_recall_echo and skip the doubting, so that doubted echoes cannot keep putting one another in doubt.

One edge case: taking a late echo also lapses the channel's older owed echoes. The test should pin down that after a recall of 9 on channel 3, an echo of 7 comes back as LATE, the count drops to 0, and a following 5 is NONE. The change path, meaning find_owed_echo with in_doubt, doubt_for_change and take_echo returning what is still owed, needs the same treatment and tests.